When a run contains one long animated GIF, converting it uses a single core. Every selected frame goes through the processing chain and encoding one after another on the one worker that took the file. All other workers sit idle once they have no file left to start, so a run with one big animation scales badly with the number of threads. The frames of such a file should be finished on every free core. The output must not change: the sink still gets frames in order, on the file's own thread, with the same bytes, names and counters as a one-worker run.

Today ConvertFrames walks the selected range in one loop. For each index it gets the frame, either as a view of the composed canvas in the direct case or as an owned Bitmap from source.frame. It skips frames of zero width or height. It sets job.loadedDepth, width, height and outputDepth, runs RunFrameChain when the frame is not direct, encodes with EncodeInto, and calls sink. Composing has to go in frame order on one thread. The chain and the encode do not, and they probably take most of the time for a long animation. That serial step is why one file pins one core.

First I pull the per-frame tail into FinishFrame. It covers the depth bookkeeping, the chain, the size copied into the frame and the encode. The same code then runs whether the frame is finished here or on another worker. A frame finished elsewhere needs three things. It needs its own FileJob copy, because the chain writes size and depth into the job and those values must describe that frame. It needs its own image, and in the direct case the view belongs to the composer and changes with the next frame, so I clone it with FreeImage_Clone. It needs its own EncodedFrame. These go into a shared FrameWork that the task captures. The task catches exceptions into an InternalError status on that frame, so a throw on a helper thread fails that frame rather than escaping.

I want no extra copy when nobody can help, so I ask helpers->free() before cloning. If offer still refuses, the caller runs the task itself. A failed clone falls back to finishing in place on the composer's view. Sharing only happens when there is more than one selected frame. A single frame gains nothing.

Order is kept by a small queue, InOrder. It holds frames finished here and frames with a pending SharedTask. handOver passes the done ones at the front to the sink. When more than `most` are in flight, it first tries to run any untaken task itself. Only if none is untaken does it wait on the oldest with finish(). This way the composer never idles while work is queued. The cap, kMostFramesOnTheirWay at 16, keeps encoded bytes from piling up while still feeding every worker. After the loop, handOver(0) drains everything. A failed frame from the source goes through the same queue, so its place in the order holds. A skipped empty frame never enters the queue. The "no frame to write" check now counts what was added to the queue. Zero-size frames are skipped with continue before they are added, so the count still excludes them.

Other parts have to change too. ConvertFile takes an optional FrameHelpers pointer, defaulting to null so the preview and other callers keep the serial path. The FrameHelpers interface, free and offer, lives in the header next to FrameSink and relies on a SharedTask type with run, finish and done. The side-by-side runner implements it. A worker with no file to start takes frame tasks, and offers are bounded by idle plus helping workers. That scheduling, and how workers finish so nothing is left stranded, still needs a careful look there.

The test should pin down that a long generated animation converts to exactly the same output with two or three threads as with one. This should hold alone, with a chain that reads each frame's own size (rotation plus a watermark of %width%x%height%, at 8 bpp), and in a folder mixed with stills, a truncated GIF, a non-GIF and a real animation. That last case checks that ordering, per-frame job state and failures survive helpers.